Listing a folder's image files builds a set of names sorted without regard to case, and for every plain-ASCII name it keeps a second, lower-cased copy beside the name. Nearly all file names are ASCII, so big folders carry twice the bytes they need and pay for the extra copying. Keep each ASCII name only once, with exactly the same order as now: case-insensitive, non-ASCII letters after ASCII, names equal but for case kept in file-system order. Long names that differ only after their first sixteen bytes must still sort correctly.

NameSet appends each name to one byte block, followed by its sort key. For an ASCII name, add() writes the name again in lower case through asciiLower. For any other name it writes the UTF-8 of QFile::decodeName(...).toLower(). It then packs the key's first 16 bytes into head[0] and head[1] with bigEndianWord. The comparator tries those two words first, then memcmps the key bytes from offset 16 when both keys are longer than 16, and finally compares lengths. When building the output, the code checks keyLength == nameLength and scans the name with isAscii again, to choose between fromLatin1 and decodeName.

The waste is in the ASCII branch. Its key is just the name in lower case, and lower-casing ASCII is one table-free step per byte, so storing it is not worth the space. I want ASCII entries to point their key at the name itself, with the same offset and length, and to lower-case while reading. To know when to do that, each Entry needs a bool recording whether the name was ASCII. That flag also replaces the isAscii re-scan at output time. The old length test was only a guess, since a non-ASCII name can have a key of the same byte length, which is why it had to scan again.

With lowering moved to read time, memcmp can no longer compare the tail, because an ASCII key in the block still has its original case. I replace it with a byte loop from 16 up to min(keyLength) that reads through a small helper. The helper returns the lowered byte for ASCII entries and the raw byte for the rest. The packing function takes the same flag so the head words hold lowered bytes. A loop is slower than memcmp, but it only runs when the first 16 key bytes match, and the head words settle most comparisons. Lowering a second copy in place would keep memcmp but defeats the point. The old "both longer than 16" guard is unnecessary: when the shorter key has 16 bytes or fewer, the loop simply does not run and the length comparison decides.

Some edge cases need checking. When comparing an ASCII entry with a non-ASCII one, the ASCII side is lowered on the fly and the other side is already lowered UTF-8, so code-point order holds as before and non-ASCII still sorts after ASCII. In the non-ASCII branch of add(), I record the key offset before appending the key. I take the key pointer only after the append, because append may reallocate the block. Zero padding in the head words still orders a shorter key first, because names contain no zero byte. Entries equal but for case still compare equal, so whatever preserves file-system order still applies. That part of the sort is outside these lines and probably relies on a stable sort, but it is worth confirming.

Since most names are no longer stored twice, I raise the block's initial reservation and reserve room in entries too, so typical folders avoid early regrowth. These sizes are judgement calls, not measurements. Nothing outside the class should need to change, since add() and the output method keep their signatures.

The existing test in TestPlatform::filesEndingInTakesRegularFilesOnly covers short names only. I add names longer than 16 bytes that share their first 16 bytes in different cases and differ after that only in one letter, written in mixed case: holiday_2024_day_B.jpg, Holiday_2024_day_a.jpg and HOLIDAY_2024_day_C.jpg. They must come out in a, B, C order, which proves the tail comparison lowers bytes and does not compare them raw.